When the plot has nothing to show, or nothing usable on one axis, the full-range view in `RangosCompletos` still goes wrong. On a logarithmic scale it falls back to a range that starts at zero, which a log axis cannot display. It also ignores the case where only one axis lacks data. Each axis without data should fall back to a sensible fresh-start range that suits the current scale type.

At present `RangosCompletos` takes the rescaled x and y ranges and restores the old ones. It then looks for any visible plottable that has a key range. If none is found, it sets both axes to 0–5. Three things go wrong. The check only asks about the key range, so a plottable can count as data even when it has no usable values. Both axes are reset together, so a plottable with keys but no values leaves y showing stale bounds. And the search uses the default sign domain, so in log mode data that is only negative or zero still counts as something to show. The 0–5 fallback is also wrong for log, because its lower bound of zero then gets divided by 1.2 and is still zero.

I want a separate flag per axis. For each visible plottable I query `getKeyRange` and `getValueRange` with `sdPositive` when `FEscalaLog` is set and `sdBoth` otherwise. An axis with no hits falls back to 1–10 in log mode and 0–5 in linear mode. The existing 1.2 padding still applies afterwards. Tests should cover no plottables, hidden-only plottables, log mode with only non-positive data, and a plottable with keys but no valid values.